Quitting the program currently tears down every window at once and exits. A page that asks to stay open, for example one with unsaved work for the teacher, never gets a say. A download that is still running is also cut off without any warning. Quitting should let each page refuse in turn, so that one refusal stops the whole quit. When a download is unfinished it should first ask whether to quit anyway.

Right now CloseAllWindows takes every window out of the registry, hides it, deleteLaters it and then calls QCoreApplication::quit. No page gets the chance to handle its close request, and downloads in progress are lost. I'm replacing that with QuitProgram(asking), which takes the parent for a prompt. It first checks DownloadRunning and shows AskYesNo with a warning and No as the default. After that it starts a small QObject parented to qApp, which closes windows one at a time. It takes the first of OpenWindows, calls closeForQuit and waits. When the window is destroyed, a queued connection moves on to the next one. If WB1 emits CloseRefused, the helper deletes itself and the quit stops. Once no windows are left, it quits the application. I do the windows in sequence rather than all at once, because a refusal partway through must leave the rest open.

Callers of CloseAllWindows must move to the new function. Form1 needs closeForQuit, and WebBrowser needs askPageToClose, stopClosing and the CloseRefused signal relayed from WebPage. A save dialog that is open while its window closes should return nothing. Tests should cover three things: a refusal on the second window keeps it and later windows open, declining the download prompt does nothing, and the app quits once every window has closed.